Registry values do not survive the trip through our .reg-style text intact. When a string value's stored bytes contain zero units before the end, as a multi-string does, reading them back stops at the first zero. Everything after it is silently lost, even though the registry kept those bytes. Separately, the type number in "hex(N):" lines is written in decimal, while regedit writes it in hexadecimal. A REG_QWORD therefore comes out as "hex(11)" instead of "hex(b)", and regedit and other tools misread it. Both the exported text and the decoded strings should match what the registry holds and what regedit produces.

FromUtf16Le walks the bytes two at a time and breaks on the first zero unit. That was fine for plain REG_SZ, but any string type whose data holds zero units inside, such as REG_MULTI_SZ, gets truncated. Since ValueLine re-encodes IsStringType values through ToUtf16Le from value.text, the truncated text then produces different bytes on export. The second problem is in ValueLine: it builds "hex(" with std::to_wstring(value.type), which is decimal. Types below 10 look the same in either base, which probably hid this. REG_QWORD, and anything from 10 upward, comes out wrong.

For decoding, I want the inverse of ToUtf16Le. Per its contract, that function appends exactly one terminating zero unit. So I round the length down to an even count, drop a single trailing zero unit if one is there, and decode everything before it, keeping interior zeros as characters. I drop only one zero. A multi-string that ends in two zeros then reads back with one trailing zero in the text, and ToUtf16Le adds the other, so the round trip reproduces the registry bytes. Data with no terminator at all is decoded whole. A trailing odd byte is ignored, as it is today. The surrogate-pair lookahead has to use the new end rather than bytes.size(), so the terminator can never be paired as a low surrogate.

For the type, I'll add a small helper that formats the DWORD with %x into a nine-wide buffer. Eight hex digits plus the terminator covers any DWORD. Both hex(…) call sites in ValueLine, the string branch and the fallback, need it. I should check that the header for std::swprintf is already included here.

Tests should pin several cases. A REG_MULTI_SZ with two entries must decode with the interior zero and re-encode to identical bytes. Empty data, data that is only the terminator, and data of odd length each need a case. A REG_QWORD line must read "hex(b):", while REG_EXPAND_SZ and REG_MULTI_SZ lines keep "hex(2):" and "hex(7):". Finally, a surrogate pair that sits right before the terminator must still combine.